Wrapped text can turn a character index into a caret position, but there is no way to go back from a point to the nearest caret. Clicking into an edit area or text list therefore can't place the caret where the user pointed. We need the inverse of the existing caret-position lookup. It must clamp sensibly above, below, left and right of the text, and agree with the forward lookup at every index.

Today GetWrappedCharPosition wraps the text with WrapText and walks the lines to place the caret for an index. At the end of a line that another follows, it puts the caret at the start of the next line. The inverse has to honour that rule or the round trip breaks. So I'll wrap the same way and pick the row as point.y / font.GetHeight(), clamped to the last line, with row 0 when y is not positive. Within the row, the last reachable caret on a non-final line sits before its last character, whether that is the trailing space or the newline. I'll then sum glyph advances, using the same first-glyph flag the forward code probably uses. Each caret owns half the advance on either side, with the odd pixel going to the caret on the glyph's left. A newline counts as zero width.

Edge cases: empty text returns 0, and a zero font height returns row 0. The test should round-trip every index 0..size on a text with a wrap and a newline. It should also pin down the nearer-left and nearer-right halves of a glyph, points left of and above the text, points right of a wrapped line and of a newline-ended line, and points below the text. The header also needs a doc comment.